The monthly check table for an office gives wrong figures when an item's set-up is not one clean row. A line counts once for every set-up row of its item, so an item set up at two rates is counted twice. An item named twice in the set-up gets two columns. Items set up at 100 show up as a column of their own. Rate-less items lose their digital invoices. Internally exchanged bills drop out of the uncollected and pre-issued figures, so 差额 is off.

Each line should count exactly once, on the rate row that matches it. Each code should have one column. The difference should close to zero where the books balance.

Today OfficeItemsQuery groups the set-up join by code, rate, XM, 收费类别 and 显示名称 and orders by code, then rate. So one code becomes several ChargeItems whenever the set-up lists it at more than one rate or under different names. MonthLinesQuery, for its part, groups only by 行::收费项目代号, so it has no idea which rate a line carries. The header says the consequence outright: a line of the item counts once at the rate of every set-up row. That double counting, together with the duplicate columns, is the core fault.

I want one item per code. OfficeItemsQuery will group by 设置::DH alone and select Min(XM) as the name, which gives a stable choice when setupsfxm names a code twice. It will also select the lowest set-up rate. Min skips NULLs, so I wrap the rate in a Case that turns NULL into 0. That way a row without a rate really counts as the lowest, which matches treating a missing rate as 0 elsewhere. The order becomes code only, and the header comment and the ReadOfficeItems comment must describe the new behaviour.

Each month-line row then needs the rate on the line itself. Both halves of the union will select and group by 行::税率 next to the code. ReadMonthLines reads it from column 2, so the kind sums start at column 3. The line holds a fraction like 0.13, while set-up rates are percents. I take Rate::fromVariant(rate).units() times 100 and feed it to SetupRate::fromUnits. That holds only if both types keep six decimal places, which the comment should say and which I should confirm. A NULL line rate leaves LinePercent empty.

Choosing the row is then a lookup rather than a fan-out. A line stands on its own rate if the item has a set-up row at that rate. Otherwise it stands on the item's lowest row, with no rate counted as 0. A row at 100 counts nowhere. I keep this decision in C++, in the figures code, not in SQL. Matching a rounded percent against the set-up list is easier to get right and test there, and it lets the rate-0 handover special case go away. Once every line lands on exactly one row, HandoverWithoutRate and its flag have no purpose left.

Separately, two sums filter on 票::内换日期 being NULL: the amount still open at month's end and the pre-issued money collected in the month. An internally exchanged bill is still a bill that was issued and either paid or not. Leaving it out is what adds 21.80 to the difference in April. Both sums should count such bills like any other, which also simplifies the Case expressions.

Edge cases to keep in mind:
- A line whose rate matches no set-up row falls back to the lowest row.
- A code with only a 100 row produces no column at all.
- An item with no rate anywhere collects both its invoices and its handover on the rate-0 row, so its digital invoice now shows up there.

The fixture test should pin down several things:
- The column count drops to 18, because 006 at 100 disappears.
- 003's digital invoice B3 appears on March's rate-0 row, and the March difference comes out at 0.
- B10 counts as open at April's end even though it was exchanged internally.
- No line is counted twice across rate rows.